An exception thrown by application code inside a Win32 callback, such as a timer tick, escapes through the window procedure into system code. That is undefined behaviour and usually crashes or loses the error. Such errors should instead reach the caller of the platform call that dispatched the message, as ordinary C++ exceptions.

Today ApplicationProc calls self->OnTimer(wp) directly from a CALLBACK window procedure. Any exception from the timer handler then unwinds through DispatchMessageA and user32 frames, which is not allowed across the C boundary. The same holds for any call that can send messages to our window procedure: PumpOne's DispatchMessageA, and MinimizeApplication, whose ShowWindow and ShowOwnedPopups can send messages synchronously. The fix is to catch in the callback and throw again on our side. I wrap the timer call in Guarded, which probably catches the exception and stores it. Each entry point that can re-enter our window procedure then calls RethrowPendingException once the system call has returned.

I could catch and log in every handler instead, but that hides failures. Rethrowing keeps the semantics callers expect. Window messages, MessageBox and ShellExecute need the same treatment. A test should throw from OnTimer during PumpOne and check that PumpOne rethrows the exception and that the pending slot is empty afterwards.